The grid drawing sources are formatted inconsistently. Some lines wrap well short of the column limit. Short if/else pairs sit on single lines, and enums are packed several values to a line. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this header the DrawImageInCell declaration breaks after Canvas, even though TAlignment Alignment still fits on the first line within the wider limit the rest of the code uses. Its definition wraps the same way, so the two should be rejoined identically and keep matching. Elsewhere, one-line if/else bodies such as the Layout check in WriteTextBlock get split onto their own lines. Packed enums like TDBGridOption and TColumnEhValue go one enumerator per line. The default option initializers are aligned into columns, and conditions that fit on one line are joined.

I am only moving whitespace and line breaks. Nothing about signatures, parameter order, enumerator order or values changes, so declaration, definition and callers stay compatible. I apply it across the affected files in one pass rather than hand-editing just this line, so the style stays uniform. There is no behaviour to test. A clean build and an unchanged grid rendering check are enough.